The highlights playback state is spread across loose globals: the list of clips, the prepared flag and the ground view. The match player, the today's scoreboard, the match view code, the tests and the fuzzer all reach into these globals directly. I want that state gathered in one place owned by the match player screen, with a single way to reset it. Tests and the fuzzer should then be able to reset and inspect playback without touching shared globals.

Right now the match player screen reads the replay file into the global list through ReadReplayFile, which only takes a path, and Render shows the clip counter from g_highlightsList. Elsewhere, CollectHighlights, BeginClip, StopHighlightsPlayback and the scoreboard keys work on g_highlightsList, g_highlightsPrepared and g_groundView. Tests clear everything with ResetHighlights. Because the state is split over three globals, nothing ties it together, and a reset has to know about every piece.

My plan is to put the list, the prepared flag and the view into one HighlightsPlayback value held by CMatchPlayerScreen. A free Playback() accessor goes through TheScreen<CMatchPlayerScreen>(), so callers in other screens don't need a handle to the player. MP::Reset assigns a fresh HighlightsPlayback and then calls m_view.Reset(), because a default-constructed view probably isn't in its reset state. ReadReplayFile gains a list parameter to match WriteReplayFile, which means every call site changes, including the scoreboard's F4 key and the fuzzer. The tests and the fuzzer keep pinning the same behaviour through Playback(): a read starts at clip 0, F2 prepares only once for a held key, and the player shows "0 of N" for the copied file.